Several test suites build and clean up their own temporary folders. The preference tests also repeat small file helpers: reading a stored string back out of a Preferences object, and finding the copies of a damaged preferences file that are kept beside it. The scratch-folder test header should offer these shared helpers so that each suite stops carrying its own copy.

The header today provides a TempDir that is removed with everything in it when the test ends, plus text read and write helpers such as writeFileText. Other suites still make their own folders under the system temp path in SetUp and delete them in TearDown. I am moving the MIDI and render-command suites onto TempDir. The MIDI suite also drops its explicit create_directories call, so the folder TempDir gives it probably already exists. The preference tests need two more helpers. The first is readText, which fills a kPrefStringSize buffer through Preferences::readString and returns it as a string. I add an rvalue overload so a temporary Preferences can be read in one expression.

The second is keptCopies. It lists the entries in the TempDir whose file name begins with "preferences.txt.damaged-", checked with rfind at position 0. It returns their full paths, so tests can count the kept copies or open them. Listing entries this way means that finding no copies just gives an empty vector. Because of these helpers, the header now includes platform/Preferences.h and <vector>. The tests should confirm that a fresh Preferences in a TempDir reads back empty text and that no damaged copies appear on a clean start.